Equal values that never decrease, such as 2, 2, 2 or 5, 5, 5, 5, 5, 5, are treated as cumulative times whenever the program picks the type itself. Read that way, most values repeat their predecessor, so the import is refused for too many zeros, even though the same values are valid as interfailure times. Choosing interfailure explicitly also triggers a needless "are you sure" question. In automatic mode, such data should be read as interfailure times, with a short note saying why, and inspect and import should agree. Separately, a dataset with one failure is reported as holding "1 failures".

Today `ChooseDataType` receives the type from `DetectDataType` together with the user's choice. `DetectDataType` calls any sequence that never decreases cumulative. So 2, 2, 2 comes out cumulative. If the user asked for interfailure times, they are asked whether they are sure, and answering No falls back to cumulative. `ValidateZeros` then counts a repeat of the previous value as a zero interfailure time. With 2 of 3 repeats against a limit of one in ten, the data is rejected. Read as interfailure times, the same values contain no zeros at all. The detection alone decides which of two readings gets checked, and it picks the one that fails.

I don't want to change `DetectDataType` itself. It also drives the warning shown when cumulative is chosen but the values decrease, and "never decreasing" is still the right meaning there. Instead I'll add an automatic variant that returns the detected type with an empty note, except in one case: the cumulative reading has too many repeats and the interfailure reading passes. Then it returns interfailure with a note. To keep it consistent with validation, I'll split the zero counting and the "more than one in ten" test out of `ValidateZeros` into shared helpers, keeping the integer comparison so that exactly one zero in ten still passes.

Edge cases matter here. 0, 0, 0 has too many zeros either way, so it must stay cumulative and be refused as before. One repeat in ten values passes as cumulative and must stay cumulative. Decreasing data such as 3, 5, 2 is unchanged. With an explicit interfailure choice, no question is needed when the automatic reading is already interfailure. An explicit cumulative choice keeps its current behaviour. The note goes into the table summary's notes, so the summary can no longer be const, and the CLI should then print it as a "Note:" line for both inspect and import. The few-failures message also needs "failure" in the singular when the count is 1.

On tests: "2,2,2" with an interfailure choice and the answer No should now be stored as interfailure with no message at all. The refused-data case has to fail under both readings. 0, 0, 2, 2 works: 3 of 4 repeats as cumulative, and two zeros as interfailure. I'll add a one-failure import to pin the wording, a table of detection cases with the exact note text, and a CLI test where inspect and import agree on 5, 5, 5, 5, 5, 5.